The acceptance test of faults a user meets checks the value log only when errors are logged. There, losing the instrument must add one "Error!" line and then stop the log, rather than let it go on writing the last values. Nothing pins down the other common setup: a log with error logging off and a period longer than the whole test. In that case losing the instrument should write nothing to the log at all. There should be no stale values and no error line. I want that case covered too, so that a silent log stays silent.

Today the logging branch in FaultsAUserMeets runs only for the first model. It opens the logging dialog, ticks chkLogError and accepts. It then waits up to 3000 ms for values.txt to become non-empty. After the fault, it requires the file to match what was logged, to end with "     Error!\r\n", and to hold exactly one "Error!". The quiet configuration, with errors not logged and a long scan period, is never exercised. A regression that writes the stale values, or an error line, on loss in that setup would pass unnoticed.

I'll widen the branch to the first two models with `&m - &models().front() < 2`. This relies on models() being contiguous, which the existing `&m == &models().front()` comparison does not assume. The first model keeps error logging. The second unticks chkLogError and puts "3600" in txtScanRate, so no scheduled write can fall inside the test. It writes to its own quiet.txt so the two logs never mix. The wait for a non-empty file has to be skipped for the second model, since nothing is written there by design. For the same reason the closing checks have to branch. For the quiet log, the trailing-text check reduces to endsWith(""), and the real assertion is that the log holds no "\r\n" at all: not a single line, neither values nor an error.

Error logging is off here, so any line in quiet.txt would come from values written at the loss, which is exactly the behaviour the comment forbids. Whether the logging code itself needs adjusting for this case still needs a look. The neighbouring link-layer work, which keeps failures silent when the program closed the port itself, is related. This test only states the outcome the user sees.